Custom-data columns in the GeoPackage views come out NULL for some labels even when the member exists and holds a plain value. Today any label containing a double quote is simply left NULL, and labels with characters that JSON escapes (control characters, backslashes and the like) probably miss too. SQLite before 3.45 matches the path key against the key as written in the stored document. Every member that can be named in a SQLite JSON path should get its value, so QGIS users see their custom fields.

Right now AddCustomColumn builds the path as $."label" from the raw label and falls back to NULL whenever the label holds a double quote or a NUL. The NULL fallback is the weak point. Older SQLite compares the path key with the key exactly as it appears in the document text, escapes included. Publishing writes custom data through JSONWriter, so a label with a quote, a backslash or a control character is stored escaped. The raw label then fails to match, and the quote case is never even tried.

So I mean to produce the key the same way publishing does. I pass the label through JSONWriter().String() and strip the surrounding quotes, which gives the escaped form as written. If that form holds no double quote, I wrap it as $."key". If it does hold one, SQLite's quoted-key syntax can't carry it, but a bare key can, as long as it has no "." or "[", since a bare key ends there. A key with both a quote and one of those has no path at all, so MemberPath returns nullopt and the column stays NULL as before.

The NUL case now goes through the writer's escaping too, so no separate check is needed. The CASE over json_type stays unchanged, and the comment above it loses its old remark about quotes. Tests should pin down a few labels: one with a double quote, one with a backslash or control character, one with a quote and a dot (expected NULL), and a plain label to show nothing regressed.